When a migration is asked to stop, a database statement that is already running (a long query or a slow fetch) keeps going until it finishes on its own. Only web service requests and log or progress points react to termination. A stop request should also end a statement that is in flight on the engine's connections, so the worker quits promptly with the usual "Abort" and does not hang on the database.

Today Connection knows nothing about cancellation. Query::run calls statement_->execute() directly, Query::fetchRow calls statement_->fetch directly, and executeDirect does the same. TMigrationThread::Terminate only sets FTerminated. That flag is checked at log lines, at progress reports and inside the SOAP cancellation scope, so a blocked database call never sees it. The driver layer also has no way to interrupt a running call. I'll add a virtual cancelOperation on ConnectionBackend that does nothing by default; the Firebird session can back it with cancelOperation and fb_cancel_raise. Connection::cancelOperation forwards to it when a backend exists.

I don't want every Connection to carry thread plumbing, so a connection picks up the current StatementCancelScope binding at connect() time, much like the SOAP scope works. Connections opened inside the worker's scope are cancellable; the rest pay one null check. Each execute or fetch step is wrapped in a header template, runStatement, which registers the connection as the running statement for the canceller while the step runs. If the step raises EDatabaseError, it asks the binding to check for a cancel, so that a cancel-caused error turns into the termination error and a genuine database error is rethrown unchanged. Terminate must both set the flag and call cancel on the shared canceller. The race where no statement is running must stay harmless: the client's "nothing to cancel" is swallowed. A test should show that terminating during a long statement raises the abort, and that an ordinary SQL error still surfaces as an EDatabaseError.